Typing a text longer than its field into a text, display-text or password editor silently stores a truncated version. That is something other than what the user typed, and nobody is told. A password saved this way would later fail to match. A text that doesn't fit should be refused, and the reason should say how many characters the field holds. Blanks at the end of the typed text should not count as excess.

Right now EditText fills the field from enteredText and pads it, so anything past field.size() is simply dropped. The old test even asserts "cut to the length". EditDisplayText calls DecodeDisplayText with buffer.size() as the size, and that loop stops once the buffer is full. The extra characters vanish the same way. EditPassword stores whatever AskPassword returns, with no check against kPasswordLength. I want one shared check that refuses with the field's capacity. It would raise cmcCodecIo::kRefuseLength with the capacity formatted by FormatInt, so the overlay can show something like "at most %1 characters". Refusing leaves the field untouched and not marked changed. Trailing spaces don't count, because space-padded fields already hold them.

For display text, the length has to be counted after escapes are decoded. "%41" is one byte, and the 1024-character read cap should become a named constant, kDecodeLimit. So I decode in full first, without zero termination, trim the trailing spaces, and compare the result against buffer.size(). Only if it fits do I decode again at the real size. I keep this in the header comments. Tests should cover these cases: a too-long typed answer is refused; a too-long list or window answer is refused; the zero-fill modes refuse too; blanks after a full field are accepted; escaped display text that fits or overflows once decoded; and internal spaces still count.